When a VPN session ends by itself and for good, for example because the server closed it or a redial is refused, the engine reports "error" and restores the host's network. Traffic then quietly leaves over the normal connection, unprotected, and the user may not notice. Users want an opt-in kill switch, available on the command line as "--kill-switch". With it on, a connection that ends on its own keeps the host blocked until the user disconnects or connects again. The status should still be "error".

Today the session loop in Engine runs until the session ends. If reconnecting is off, or a redial gives up, it calls reportEnd, which puts the live connection into kError with the end text. It then closes the device and hands the RouteState back so the host is restored. Nothing sits between "ended" and "restored", so the host falls back to its normal routes the moment the tunnel dies. While a reconnect is pending, traffic already goes into the adapter and is dropped, but that stops once the end is final.

I want a new bool in EngineOptions, kill_switch, with a SetKillSwitch setter under mu_, like SetReconnect. The loop has to know whether the end was actually reported, and not just that the session stopped. A connection that was disconnected or replaced must still restore as before. So reportEnd will return whether it reported, and redial gains a `bool* ended` out-parameter for the case where it reports the end itself. After the loop, if the end was reported, a new holdBlocked runs. Under mu_ it checks that the kill switch is on, that routes_ is still this connection's routes, and that there is no pending cancellation. It then blocks traffic through the HostNetwork's BlockTraffic and waits on the stop token. The route state stays in the engine, so Disconnect restores it the usual way. I chose this over tearing the routes down and re-adding blocks, because the server route, the DNS lock and the IPv6 block are already in place. Turning the half routes into blackholes and keeping the adapter open is the smallest step that keeps leaks from starting.

Connect needs care. A held, blocked connection has status kError with routes_ still set, so Connect should call Disconnect first to give the host back before it dials. The CLI's argument scanner gains "--kill-switch", and the test host wrapper needs a BlockTraffic override.

A test should cover both reconnect off (the server closes) and reconnect on (the redial is refused with 403). In each case it should check that BlockTraffic is called once, that the state is error with the right text, that the log line is "kill switch: traffic blocked until disconnect", that RestoreRoutes is not called, and that the device stays open. Then Disconnect should restore the host and close the device, and a later Connect should restore once before connecting.